Exported GIFs ignore much of what the editor now supports. Frames can have their own delays, and the whole animation can be rotated or flipped, but the saved file still uses one global delay and the untransformed frames. The "has anything changed since the last export" check also ignores per-frame delays and the rotation or flip state. Exports should match what the preview shows, with each frame's own delay and the current orientation. An edit to either should count as a change that needs a fresh export.

Today `CurrentSnapshot` and `StoredSnapshot` compare six things: frame count, the delay spin value, width, height, the thumbnail control's edit count, and the export options. `StartExport` hands the worker the output size, the event handler, the thumbnail control itself, the path, a pointer to `m_exportDelay` and the options. So the thread reads pixels from a UI control and applies one delay to every frame. The frame already keeps an `m_animation` model with per-frame delays and an `m_view` transform, and the preview uses both. Export simply never consults them.

Rather than extend the worker's argument list with more pointers into frame state, I will give it a self-contained copy of the animation. The copy gets the output size set from the width and height passed in, plus the stored export options and the stored view. The thread then works on data nothing else can mutate while it runs. That removes the dependency on `m_thumbnailCtrl` and on the address of a member delay. The `WorkSaveAsGifThread` constructor has to change to take that value, and its body has to read frames, delays and the transform from it. That needs a look in the worker file. The options and view should come from the stored snapshot rather than the live controls, so the file written matches what the comparison recorded.

Both snapshot builders, and `StoreSnapshot`, gain the delay list from `m_animation.Delays()` and the view. Then changing a single frame's delay, or rotating without touching size, shows up as a difference even if the global delay and frame count look unchanged. The view type needs equality for the comparison, which I still need to check. Tests should cover three things. A snapshot should differ after one frame's delay changes. It should differ after a rotate or flip. An exported file should carry the per-frame delays and transformed dimensions.